When a trade login is in progress and another device books a deal after the login has read the holdings but before this session's first heartbeat has come back, this device never hears of it. There is no deal toast and no sound, and the new holding is not fetched, so the account screen shows positions that are out of date until something else refreshes them. Any deal made after the holdings were read should be treated as news: announced exactly once, with its holding fetched. A failed login must still not disturb the account already in force.

Right now the login chain runs logon, commodity_query, other_firm_query, holding_query, holding_detail_query and firm_info, and the heartbeat only starts after that. Its first SYS_TIME_QUERY goes out with curlogon "1" and lastid "0", which marks it as the session's opening beat. The answer to that beat (LID, TTC, TLID) is probably what the timers take as the baseline for later deal reports. A deal booked between the holdings read and that first answer is already counted in the baseline. So it is absorbed without a word: no toast, no sound, no holding fetch.

The cause is ordering. The baseline has to be taken before the holdings are read, so that anything the holdings miss shows up as a difference on a later beat. I plan to send the first-login heartbeat from inside the chain, right after other_firm_query and before holding_query. It keeps curlogon "1", lastid "0" and the new session id. When the chain finishes, shiFoGangDengLu should read false. The timers' next beat should then go out with curlogon "0" and the chain's answer: tradecnt from TTC, lastid from TLID, broadcast from LID. I considered starting the regular timer earlier instead. That would put a live heartbeat on a server whose login may still fail, and it would keep the same race.

The failure path needs care. If the chain fails after its heartbeat has been answered, for example at holding_detail_query, that answer must not replace the transaction report of the account that is still in force. The timers should keep asking with the values set through setTransactionReporting. So the chain's answer should probably be held aside and handed to the PXJYTimerManger only when the whole chain succeeds. The same applies when an added account fails against another server. The only beat that server receives should be the failed login's own, with curlogon "1". The live heartbeat must keep going to the real server and start over with curlogon "0". It must not switch servers while the chain waits at the holdings.

A number of existing expectations change with this. Every test that lists the chain now gets SYS_TIME_QUERY in the fourth place, and slice bounds widen from six to seven names. In the screen test the minimum count of received names goes from 9 to 10. The unit fixture needs a canned SYS_TIME_QUERY reply carrying TTC and TLID values, so the following beat can be checked against them. The assertion that shiFoGangDengLu stays true after login turns into the opposite.

The new screen test has to pin down the race itself. It holds the holding_detail_query replies and logs in. It waits until that query has been sent once, then books a one-lot AG deal from elsewhere on the simulated ledger and releases the replies. After reaching home it should see the deal toast containing "摘牌  购入  1" and an AG holding in the summaries. Double announcement is the easy mistake, because both the baseline and a later beat might report the same deal. So the test lets at least three more SYS_TIME_QUERY beats pass. It then checks that SystemSound recorded exactly one play, 1007, after clearing the recordings before login. That needs the SystemSound header in the test.

For the account-adding test, I will hold holding_query on the demo server. While it is held, no second beat session should reach demo within five seconds. After the failure, demo's beat list should be just "1". The real server's latest beat should keep the old session and carry curlogon "0".